Every family-parameterized test suite spells out the Ipv4/Ipv6 value list and a row-naming lambda by hand, and several files keep their own copy of FamilyName. This copy-paste drifts and adds noise. The suites should share one definition of "both families" and of how their rows are named.

This file's PacedTrace suite is instantiated over testing::Values(AddressFamily::Ipv4, AddressFamily::Ipv6). A lambda names each row by calling FamilyName(row.param). The same pattern repeats in the JSON, rounds, plain-request and kernel suites. Some of those files define their own FamilyName, and one builds the name inline with a ternary. One kernel suite also carries a private Runner struct with kRootOnRawSocket and kNobodyOnPingSocket. I am moving all of this into one shared netlab header, runner.h. It will offer BothFamilies() for the values and FamilyRowName for the naming, plus helpers for combined runner×family rows.

Here the work is to include netlab/runner.h and pass netlab::BothFamilies() and netlab::FamilyRowName to INSTANTIATE_TEST_SUITE_P. The row names must stay "Ipv4" and "Ipv6" so test filters keep working. A quick check is that the listed test names for PacedTrace are the same before and after. I also need to make sure FamilyRowName has a signature gtest accepts as a name generator. Whatever FamilyName this file used should probably be checked for leftover uses.